The levels benchmark builds its test folder itself: a hundred game pages at 230 by 150 cells and forty solid-colour pictures, made with helpers borrowed from the test tree. A levels window opened with Ctrl+L is being added, and other code will need a folder of that same shape. Today the recipe lives only inside the benchmark, so it would be copied and could drift. The folder should be made one shared way, so that every user gets the same pages and pictures and the benchmark's numbers stay comparable with theirs.

Right now the benchmark keeps its own kWidth and kHeight of 230 and 150, kPages of 100 and kPictures of 40. Its gamePage helper writes an HTML page with a numbered title, poleLen=230, poleVs=150, maxbugs=20, an ins1 drawing and the field codes as an array, built with testkit::ins1Drawing, testkit::arrayForm and testkit::fieldCodes. Its local write opens the file for writing and checks that every byte went out. The setup slot loops over the pages and then over the pictures, a solid GIF per code with hue code times 9 taken from picture_kit, and puts QVERIFY on each file. Because of this the benchmark pulls in tests/picture/picture_kit.h, so a bench depends on a test helper.

I'll move the page text, the picture writing and the counts into one bench-side helper. It gets a fill call that takes a QDir and reports success as a bool. The benchmark keeps kPages, kPictures and write by name through using declarations, so the rest of the file reads as it does now, and it needs QDir for the call. I'd rather do this than have the new code include the benchmark's anonymous namespace or copy gamePage. The page folder tests are doing the same with their bad entries right now. One QVERIFY on fill loses which file failed, but a failed write in a temporary folder is rare, so I accept that. fill should stop at the first failure and not go on writing.

kBox stays local at 230 by 150, one pixel a cell, and kThreads stays at 2. kBox now silently depends on the page size inside the shared helper, so the helper should keep that size and I'll note the coupling. The existing QCOMPARE of loaded picture count against kPictures still checks that the shared fill produced every picture. Running the benchmark offscreen should give the same setup as before.